The main window's File menu has only one keyboard shortcut: Save uses Ctrl+S. New From Template, Open, Save As, Print or Preview and Exit must all be reached with the mouse, although users expect the usual Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. These keys should be assigned, should appear beside the items in the menu, and should actually trigger the command when pressed. The Cut/Copy/Paste keys on the panel and object menus, and the hints on the two zoom buttons ("Zoom in", "Zoom out"), should also be held in place so they do not regress.

Right now buildMenus in TQMMainScreen creates the File menu items through addItem. Only mnuSave gets a shortcut, Ctrl+S. Everything else is caption-only, so the menus test expects strings like "&Open" and "E&xit" with no key in brackets. The need is simply that the standard desktop keys are missing. I'll set them right after each action is created: Ctrl+N on mnuNewFromTemplate, Ctrl+O on mnuOpen, Ctrl+Shift+S on mnuSaveAs, Ctrl+P on mnuPrint and Ctrl+Q on mnuExit. This follows the pattern mnuSave already uses. A separate QShortcut object would not show the key in the menu. Setting it on the action keeps the menu text and the key binding from drifting apart.

The menus_data expectations have to follow. The describe helper already renders a shortcut as " [keys]" before any "{off}" marker, as "Save [Ctrl+S] {off}" shows. So the File row changes to "  From Template [Ctrl+N]", "&Open [Ctrl+O]", "Save &As... [Ctrl+Shift+S]", "&Print or Preview [Ctrl+P] {off}" and "E&xit [Ctrl+Q]". Print stays disabled, and only its text gains the key.

Comparing action->shortcut() proves the key is assigned, not that it works. I want a data-driven shortcuts test that also presses the keys. Pressing them for real would open file dialogs or close the window. So for the window rows I'll call action->disconnect(mWindow.get()) to drop the command slots but keep the action itself. I'll force it enabled, because Save and Print start off and a disabled action ignores its shortcut. Then I watch triggered with a QSignalSpy while QTest::keySequence goes to keyTarget(). Requiring exactly one firing matters. If two actions in the window claimed the same key, Qt would treat the shortcut as ambiguous and fire neither. Ctrl+S beside Ctrl+Shift+S, and Ctrl+P, are worth guarding that way.

The same test should pin the context-menu shortcuts. For the panel, the menu is the QMenu that is a direct child of Panel(). For an object, I draw a rectangle with drawWith and take its ObjectMenu(). In both cases I look the action up by caption and compare its shortcut with Ctrl+X, Ctrl+C and, on the panel, Ctrl+V. I still need to check that these menus carry those keys today. If not, they need setting in the panel and object code. I won't press those keys here, because their targets depend on focus and selection, and the scrollKeys/panelKeys tests already cover key routing on the panel. The data table uses a "menu" column to pick the window, panel or object branch. For the window, "item" is the object name; for the others it is the caption, since context-menu actions probably have no object names.

A small zoomButtonHints test checks that the FontSizeUp and FontSizeDown buttons have the tool tips "Zoom in" and "Zoom out". The buttons are named for font size but act as zoom, so the hint is what tells the user. I'll confirm where those tool tips are set and correct them if they say something else.

Three things could break: menus_data if the rendering format differs, a key stolen by some other action or widget in the window, and disabled actions swallowing shortcuts. The tests cover each. Nothing else in the main screen should need to change.